The fake backend that our app tests run against cannot take the app through sign-in. Every /api/ route wants a bearer token, tokens are not tied to any account, and there is no one-time code for the verify step. Sign-up, OTP verification and account deletion should work end to end against the fixture, with the code coming from the fixture's "otp_code" or an --otp option.

Today the server keeps one accessToken_/refreshToken_ pair and hands it out through a private issueTokens(). Nothing records which account those tokens belong to, and every /api/ path seems to need a bearer token. So the sign-in steps can't be served, because they run before any token exists. Vendor details are also handled inside the server class. I want each endpoint group to register its own routes through router(). Auth routes will then live in their own group, and vendorDetails and updateVendorDetails can move out of the class. That group needs public methods to mark a path as public (kept in a QSet), issue a token pair for a user id so the old pair stops working, end the session when the account is deleted, and report signedInUserId(), which is -1 when no tokens were issued. baseUrl() has to become public too. A route table inside the server would work but would bring back the per-feature coupling I'm trying to remove.

The OTP value is a single code that every sign-in step accepts. It comes from the fixture's "otp_code" or is set with --otp. The token check has to skip public paths, and it's probably worth confirming that a reset clears userId_ and the tokens. Tests should check three things: a public path answers without a token, tokens stop working after issueTokensFor or endSession, and a wrong OTP is rejected.